Reading an expression costs more allocations than it needs to. Every expression that takes the numeric way gets a separately allocated wrapper object just to hold its tree pointer, and its working vectors are rebuilt from scratch each time. Expressions are read constantly, so this overhead adds up. Numeric evaluation should stay exactly as it is while allocating less.

Today buildNumericProgram returns a std::unique_ptr<NumericProgram>, which is null when the expression does not qualify. NumericProgram is a heap object whose only data is a unique_ptr<NumericTree> plus the kMaxDepth constant of 32. So a numeric expression costs two allocations, one for the wrapper and one for the tree. The ops and variables vectors are also local to each call. On the other side, NumericTreePtr is a unique_ptr with a custom NumericTreeRelease deleter, since the tree is one block freed by the evaluator. That makes a holder for the tree redundant.

I'll drop the struct and move the depth limit to a free kMaxNumericDepth, still 32. The builder becomes readNumericWay, which returns bool and writes into a caller-owned NumericTreePtr. That keeps "not numeric" (false) apart from "numeric but a lone operand" (true with a null tree). I'll pull the operand check out into operandsAreNumeric. The ops and variables vectors become thread_local and are cleared before use. That is safe only because NumericTree::build copies what it needs and does not keep references. I also have to follow the rename from steps() to operands() and from OperandStep to Operand. Callers that held a NumericProgram still need a look. Tests should pin a lone operand, a depth-32 rejection, and a non-local variable being refused.